Messages the server kept while the user was offline are shown, and saved to history, with the time they arrived on login instead of the time they were sent. That misleads anyone reading the conversation. Kept messages should carry their original send time. Live messages should keep their arrival time.

Right now `receive` takes only from, domain and text, and every path stamps lines with `now()`. `store` writes `ChatLine{name, text, now()}`. The line appended to an opened view uses `now()`. The held first message, shown later in `openSteps`, also uses `now()`. So the delay stamp on an offline message is lost before the book ever sees it. I'll add `receiveMessage` taking an `IncomingChat` that carries the sent time, and keep `receive` as a thin wrapper passing an invalid time. Adding one more positional argument to `receive` would be the other option, but a struct is cleaner. `store` gains a time parameter so history matches the view. Local sends still pass `now()`.

The held message needs its stamp kept on `ChatConversation` and cleared when it is shown. An invalid stamp falls back to `now()`, and the stored UTC is converted with `toLocalTime`. A test should check both the held and the live kept messages show their sent time, and that a later live message shows its arrival time.